The carving engine always builds every view: the output image, edge detection, offsets, seams on the source and the energy image. It does this even when nobody will look at or save most of them. A headless command-line run that writes only the result still pays for all of that drawing. Views that no one will see should be skipped, and the carving result must stay exactly the same.

Today the workspace's Show operations, ShowPlanes, ShowEdgeView, ShowOffsets and ShowSeamsOnSource, always convert planes into a TQorPicture and push it into the host's ViewBitmap. SearchSeam draws the energy image whenever the host's ShowEnergyImage() is true. For a window that is right. For TSilentCarvingHost in the command-line tool it is wasted work on every pass, and the tool probably wants to write only a few view files, or none. The engine has no way to learn that today. I will add a virtual query on TCarvingHost, ViewWanted, that returns true by default so a window keeps every view. TSilentCarvingHost will answer from an option bit mask with all bits set by default.

The engine checks this once at the top of each Show function and next to ShowEnergyImage in SearchSeam. These functions only draw into views, and the carving never reads a view, so skipping one cannot change the carved result. I prefer this to adding a separate flag to each Show call. The tool then fills OptViews from the view files it writes. A test should carve with every view on and with only some of them, and check that the outputs match byte for byte and that unwanted bitmaps stay 0 x 0.